Per-satellite batch outcomes are currently a variant holding either an ephemeris or a propagation error. That makes callers such as this benchmark count failures in a clumsy way that does not match the rest of the API, which already reports errors through std::expected. Outcomes should be reported the same way, and every consumer should be brought along.

The benchmark runs BatchXP and BatchSGP4 over a grid and counts failed satellites. It does this by asking whether each outcome holds a propagation::PropagationError alternative. The outcome field of XpSatelliteOutcome, and the batch SGP4 outcome too, is moving from a variant to std::expected of an ephemeris and a PropagationError. Once it does, holds_alternative no longer compiles. The natural replacement is to count the outcomes with no value. That keeps the benchmark's meaning the same: a failure is any satellite whose outcome carries an error. It also reads the same way as the single-satellite state_at_epoch, which already returns std::expected.

Other consumers need the same edit. In BatchXP every place that stores an error has to wrap it in std::unexpected, including fail_every_satellite and the per-satellite and split-by-epoch paths. The GPU and BatchXP tests should check has_value(), then error().message() or error().kind(), then dereference the ephemeris. Tests should confirm that whole-call failures still reach every satellite with the same message, and that EOP-unavailable still shows up as an error kind. The benchmark's calls to propagate stay as they are here. BatchXP::propagate now takes a BatchWindow, so whether the benchmark's argument list still matches needs a look.